Each slot's finish (its marks, bleed, hub hole and turn) is forgotten when Sleevit closes, unlike the picture fit, which is kept per slot. The finish should be saved per slot too and restored at the next start, so users don't redo it every time.

Today PictureFitStore owns the only per-slot storage. It has a private keyFor that names the entry "SlotA" or "SlotB". Its storedValue scans the section read through UserTypesFile::fileName for a matching key. Its save wraps saveSectionEntry with a key-matching predicate. Finishes need exactly the same one-entry-per-slot layout in their own section. I don't want to copy that loop and predicate into a second store. So I lift them into this header next to saveSectionEntry, as slotKey, findSlotEntry and saveSlotEntry, and PictureFitStore calls them. The header needs core/CoverType.h for CoverSlot and <optional>.

findSlotEntry returns std::optional, so "no entry" stays distinct from "stored empty". PictureFitStore keeps its old empty-string behaviour through value_or. Key matching still goes through sameIniKey, so stored keys match as loosely as before. Tests should pin down several things. Slot A and Slot B read and write their own entries. A missing slot gives nullopt. A save replaces the existing entry rather than duplicating it. Fits read back exactly as before the move.